Evaluating a block's rows as runs over consecutive indices should cost less per run than it does today. Each located run is set up in more expensive ways than needed: its storage is zeroed before the real values overwrite it, and every leaf's stride is found with an integer modulo and division. Now that the distribution walkers (the OCFE second-derivative and continuity rows) send whole blocks through run evaluation, these fixed costs are paid very often. The aim is cheaper run location with exactly the same accept/reject decisions and strides, and unchanged residuals and Jacobians.

`locateRun` finds the first and last leaf positions of a run and derives, for each leaf k, the distance between them. It rejects the run when `distance % (n - 1)` is nonzero, and otherwise takes `distance / (n - 1)` as the stride. That is an integer division and a modulo for every leaf of every row of every run. Also, `Run` gives `base` and `stride` default member initialisers, and the runs of a block live in a `std::tuple`, whose default constructor value-initialises every element. So each run's arrays are cleared and then immediately overwritten. The walkers now route their rows through `forCrossBlocks`, so this setup happens constantly and shows up as pure overhead.

For the stride I compute `1.0 / (n - 1)` once per run. For each leaf I multiply the distance by it, round to the nearest integer (away from zero for negative distances, since strides can run backwards), and then check `stride * (n - 1) == distance` in integers. Pointer distances are far below 2^53, so when the division is exact the floating quotient lands within rounding of the true integer and rounds to it. When it is not exact, the integer check rejects the run. The accept/reject decision and the stride are therefore identical to the modulo version, with one division per run instead of two integer operations per leaf. I need to confirm that `n` is always at least 2 here. With `n == 1` the reciprocal would be infinite, and the old code would already have divided by zero, so callers probably never get that far. Still, it needs a look.

For the zeroing, dropping the `{}` initialisers is not enough, because `std::tuple` would still value-initialise its elements. I replace the tuple with a small recursive aggregate, `RunSet`, holding first and rest, and add `runAt<k>` accessors in const and non-const forms, marked always-inline so they compile down to a plain member access. `RunsOf::type` becomes that aggregate, and `locateRuns`, `evaluateBlock` and `differentiateBlock` switch from `std::get<k>` to `runAt<k>`. Every other place that indexes runs must change the same way, and the place where the runs object is declared must not use braces, or the clearing comes back.

Leaving the runs uninitialised means a run that `locateRun` rejects part-way can hold garbage. That is fine only if nothing reads the runs when `locateRuns` returns false. I believe the callers fall back to row-by-row evaluation in that case, but I should check that the fallback never touches the runs.

Tests should exercise stride detection with positive, negative and zero strides, with distances that do not divide evenly by `n - 1` (rejected), and with long runs. Whole-model residuals and Jacobians through the walkers should come out bit-identical to row-by-row evaluation.